When a file cannot be written because the disk is full or the user's quota is used up, the error message only repeats the system's terse text, such as "No space left on device". It should say plainly that there is no room, and on which disk, naming the folder the file was meant to go into, so the user knows where to free space.

Today `fail` and the "No new file can be made in the folder" path in `writeWhole` both put `std::strerror` of the errno straight into the `UserError` text. For ENOSPC and EDQUOT that gives a generic phrase that names no place. A user writing to a relative path then has no idea which mount filled up. I want one shared helper, declared in the header because callers in other files may want it too. It keeps `strerror` for every other errno and turns these two into words about the full disk, naming the folder. For EDQUOT it adds that the user's quota is used up, since the disk itself may still have room.

To find the folder I use `folderOf(file)`, make it absolute with the non-throwing `fs::absolute` overload, and fall back to the relative folder if that fails. I also call `lexically_normal` so "./" and ".." pieces do not clutter the message. Tests should pin down the wording for ENOSPC and EDQUOT with a relative path, that it resolves to an absolute folder, and that some other errno such as EACCES still gives the `strerror` text unchanged.